The report screenshot test only captures the visible window, so whatever sits below the fold of the scrolling report page never appears in the saved images. Reviewers need to see the whole page for each theme, size and light/dark combination, not just the top.

Right now TestReportScreens::page renders the report window into an image and saves it under a name built from the theme, width, height and dark/light. Because the page scrolls vertically, that grab stops at the window's edge and anything further down is never seen. Enlarging the window until everything fits would alter the layout being checked, since the narrow sizes matter here. So I plan to find the report's QScrollArea and render its inner widget at that widget's own full size. I'll save the result beside the existing shot, reusing the same name with "-column" inserted before ".png".

The column widget is see-through, so a bare render would show transparent gaps. I'll fill the image with Theme::paper before painting. I also need QScrollArea included. The test should assert that a scroll area and its content widget exist, and that the column image saves, so it fails loudly if the page stops scrolling through a QScrollArea.